Parsing of "--set INDEX.FIELD=VALUE" checks monster indexes and numbers on its own, separate from the way the commands check the monster indexes given as arguments. The same mistake, such as an index past the end of monster.dat or an empty monster.dat, can therefore be reported with different wording depending on where it was typed. It is also reported through a separate error path from the one other command-line mistakes use. A mistake in --set should be reported like any other command-line error, with the same index wording as everywhere else, while still naming the exact --set text that was wrong.

Today parseRecordOverrides returns either the list of overrides or an error string. It matches each text against the INDEX.FIELD=VALUE form. It reads the index with toInt and checks it against 0..lastIndex. It words its own messages for an empty monster.dat and for an index out of range. It reads the value with toLongLong and checks it against INT16_MIN..INT16_MAX. battleField first checks the name against kBattleFields, then walks kRecordFields itself to find the member pointer, and falls back to nullptr.

The commands are moving toward reporting mistakes by throwing CommandError. The roster header now declares a shared monsterIndex that throws CommandError naming the text and the valid range, or saying monster.dat holds no monsters. Keeping a variant return here, with a second copy of the index check, leaves two wordings and two error paths. So the function now returns just the vector and throws. For the index I call monsterIndex and catch its CommandError only to put the quoted "--set ..." prefix in front of the message and throw again. I prefer that over giving monsterIndex a prefix parameter, because it also serves plain positional arguments. For the value I use wholeNumber, which returns an empty optional on failure, with the INT16 bounds. I keep the message about a whole number from -32768 to 32767 because it states those limits outright. In battleField I use findRecordField instead of the hand loop.

There are some edge cases. monsterIndex gets the trimmed capture, so its message probably names the trimmed text, where the old message quoted the untrimmed capture. That is a small difference, but a fair one. battleField now dereferences findRecordField's result without checking it. That is sound only if every name in kBattleFields is also in kRecordFields. The old loop quietly returned nullptr in that case, so this needs a guard or a test. The "expected INDEX.FIELD=VALUE" message and the unknown-field message keep their wording and now travel as exceptions.

Every caller of parseRecordOverrides has to drop its variant handling. The Roster constructor is documented to throw CommandError, and the duel command is moving onto Roster with its own overrides field gone. Any remaining caller still needs a look so that it lets the exception reach the common error reporting.

A test should pin down several cases: a malformed text, an index past lastIndex, an empty monster.dat with lastIndex -1, an unknown field, and a value of 32768 rejected while -32768 and 32767 are accepted. It should also check that whitespace around each part is tolerated. Each error message should begin with the quoted --set text. Another test should walk kBattleFields and confirm that battleField finds each one.